The near-duplicate similarity pass is slower and uses more memory than it should. Every exact-duplicate group's representative text is shingled and put through rarity ranking and the similarity join, including texts that can never pair with anything else. On large inputs, most texts are unique in this sense, so most of the shingling and join work is wasted. The detector should skip texts that cannot have a similarity partner, without losing or changing any similarity edge.

Right now `find_similarity_edges` collects one comparison text per exact group, shingles all of them with `shingle_sets` over `groups.windows`, and ranks them with `groups.size` as the weights. It then maps join indices back through `groups.representative`. The cost of building shingle sets and running the join grows with the number of groups, whether or not a text can reach the similarity threshold with anything.

I plan to add a cheap prefilter before shingling. A new `texts_with_possible_partners` returns the indices of the groups that might have a partner, plus a matching `windows` structure for just those texts. I then compact the texts to that subset and build local `representative` and `weight` arrays indexed by the compacted position. The join callback's `x` and `m.y` then refer to the compacted space. The remapping has to go through these new arrays rather than `groups.representative`, and `rank_by_rarity` must get `weight` rather than `groups.size`. Compacting `texts` in place is fine as long as `partners.texts` is ascending, since `texts[k] = texts[group]` then never overwrites an entry that is still needed. I need to confirm the filter guarantees that ordering.

The stats for `eligible` and `units` stay counted on the full set, before filtering. The filter must be conservative: dropping a text that actually has a partner would silently lose edges. Rarity ranking now sees only the surviving texts, so document frequencies may shift. I should check that the ordering does not change the join result. A test should compare edge sets with and without the filter on mixed inputs, including the cases where no text or every text passes.